When the settings store a driver port above COM4 (for example ComPortNum 255 in ACSMAIN.INI), the admin frame's COM-port chooser does not show that port, so it appears that no port is chosen. "Подключиться к драйверу системы" then fails with "Не выбран COM-порт" instead of trying to connect on the stored port. The stored port, whatever its number, should be shown as "COMn" and used when connecting.

The cbComPort combo probably only offers a fixed range of ports. When ComPortNum names a port outside that range, no item matches. The combo is left with no current item, and the connect handler reads the port from the combo's current data, so it reports "Не выбран COM-порт". I could raise the fixed range, but any upper bound still leaves some valid stored value out. Instead, when the stored number has no item, I add one labelled "COM" plus the number, with the number as item data, and select it. The connect path keeps reading currentData, so no second source of truth is needed. btConnect has to stay enabled in that state too. The config value itself stays as it is.

The test writes ComPortNum=255 and points NameNetComp at a free local port where nothing listens, so the start-up connect fails fast. It then checks that state.ComPortNum is 255, that the combo shows "COM255" with data 255, and that the button is enabled. After pointing edNetComp at another free port and clicking, the "no port" message must not appear. The server-connection failure message must appear, which proves the click got past port selection.